The download is tied to the dialog that starts it. It needs a prompt and the download view. It reads the cues and the host code itself. Every failure becomes a message box shown in the middle of the conversation. Because of this, it cannot run on a background thread, cannot be stopped while it waits on a host, and gives the command line no clear outcome to act on.

I want the download conversation to stand on its own, like the host-name setting:
- The dialog or the command line settles the inputs first.
- The conversation reports progress and can be stopped.
- It returns what happened, including how many cues the host accepted, and leaves each caller to present that result.

Today `DownloadProcedure` holds a `prompt::Prompt&`, a `DownloadView&`, `HostLinkOptions` and a `HostLinkMaker`. `RunDownload` loads the cues through `LoadDownloadCues` and reads the host code from `view_.HostCodeText()`. It shows a warning for an empty code or one out of range, then calls `SendShow`. `SendShow` opens the link and shows `kSetSocketTimeoutFailed` when that fails. A cue frame that cannot be built shows the builder's message. The only thing the caller gets back is a bool. There is no stop token, so a wait on a silent host cannot be cut short. Progress presumably goes through the view. None of this can move off the UI thread while messages are raised from inside the conversation.

I'll apply the same shape I'm giving the host-name setting. A plain request carries the shared `HostConversation` (link maker and options, probably the host code and stop too), a span of cues in launch-time order, and a progress callback. A free `SendShow` returns a result: the common conversation status and failure, plus an `acknowledged` count. Keeping the class with setters would leave the prompt dependency in place. A result value lets the dialog and the command line each turn a `show::Failure` into their own message.

Edge cases:
- Every frame is still built before anything is sent. A cue that cannot be built fails with nothing sent and no acknowledgements.
- A stop is checked before each cue and ends a wait at once.
- `DownloadPercent` gives 100 for an empty show, which I'll state in its comment.
- The caller must keep the cues alive until the download ends.
- Progress is called on the download's own thread, so the dialog has to marshal it back to the UI.

Callers now have to load the cues and check the host code themselves. Tests that used `SetHostLinkMaker` need to set the maker on the request instead.

Tests should pin down the following:
- Nothing is sent when a cue fails to build.
- The acknowledged count is right when the host stops answering partway through the show.
- A stop ends a pending wait.
- The sequence of progress percents is correct.